Several source files put an if-statement's body on the same line as its condition, and sometimes a whole function body on one line. Other code in the project puts the body on its own line. We want one consistent layout so that diffs and reviews are easier to read. Behaviour must not change.

In this file, Check3D and NormalizeLink have single-line guards: the early return when there is no '=', the mailto: check, and the HTTP/HTTPS/MAILTO scheme test. In the settings reader, a short helper like isBlankOrTab has its whole body on one line, and some conditions run past the usual line width. I move each controlled statement onto its own indented line without adding braces. Braces would be a style change that goes beyond layout. I keep every condition, every return value and the order of checks exactly as they are, so the mail-address path, the URL-scheme path and the "http://" prefix path behave as before.

The work is purely about whitespace, so no logic changes anywhere. The real risk is changing a token by accident, for example dropping the negation in !text.contains('='). A test of NormalizeLink should still pin down the behaviour. It should cover an address with "@" and no "mailto:", one that already has "mailto:", one with "HTTPS://" in mixed case, and a bare host that gets "http://" plus Check3D handling of '='. Comparing the compiled output before and after would also confirm the change is layout only.